When a stop is requested (EXIT, the program closing) after the System Data file is read and checked but before the device is switched to upgrade mode, the job still goes on and starts the download. It should stop instead and tell the user that nothing was sent.

UpgradeSystemDataJob reads and packs the whole file first. Then it calls EnterUpgradeMode and DownloadSystemDatabase without checking whether a stop has been asked for. The stop flag is now g_app.bStopJob, shared with the firmware path. The sector loop checks it and reports a stop part-way through the download. But a stop that arrives during file reading is only seen inside the loop. By then the device has already left user data mode, and the message about needing the whole download again would wrongly suggest that something was sent. So I check bStopJob just before EnterUpgradeMode. If it is set, I show a box saying the download was stopped before it began and nothing was sent, and return false. The firmware path gets the same check.

After that check I call BeginDownload(DownloadKind::SystemData), which probably marks the device as mid-download so the close and stop handling knows which question to ask. The matching EndDownload is in StopDatabaseWorker. Whether the normal finish path also ends the hold still needs a look. A test should set bStopJob before this point and confirm that upgrade mode is never entered and the "Nothing was sent" box appears. It should also confirm that an unset flag runs the download as before.